The benchmark program has no way to measure the live plotting path, which is what users actually watch during a recording. It covers repaint, report and latency, but none of them show the cost of taking one more reading and redrawing the plot once the series is already long. We want a benchmark, chosen by name like the others, that fills the series to a small size and a large size and then reports the median wall time and CPU time per reading. This would catch slowdowns in redraw cost as recordings grow.

The bench app reads its scenario names and sends each one to a function: "repaint" to BenchRepaint, "report" to BenchReport, "latency" to BenchLatency, and "longrun" with an optional count. BenchLatency already sorts its samples and reports a percentile through Report, and Ms turns two Clock points into milliseconds. Nothing measures the steady-state live case: a series that already holds thousands of points, a new reading arriving, and the plot being repainted at a realistic size. A redraw that scales with series length would only show up on long recordings, so I want numbers at 1000 and 13000 samples side by side.

I'll add a "live" branch to the dispatch and a BenchLive function. It puts a StepClock into the panel so time advances by exactly 75 ms per reading and the run is deterministic. It sets the plot to 1600 x 960 and pumps events so the layout settles. For each n it marks the panel connected, sets the record length field to "999" so the cycle doesn't end during the fill, and starts the cycle by sending an ID_START button event. Readings come from ApplyReading with a value that ramps up and caps at 300. The first n−40 steps run untimed. The last 40 each time one step plus a PaintLayers into a wxMemoryDC. I paint into a memory bitmap because a real on-screen repaint would add compositor noise and variable timing.

I time wall clock and CPU separately, and I read CPU with CLOCK_PROCESS_CPUTIME_ID. Wall time alone can hide whether the work is compute or waiting. I report the median of the 40 samples, because single outliers from the first timed paint or the allocator would distort a mean. The clock's seconds are offset by n·100 so each pass starts at a separate time. The int32 casts fit those values.

Between passes I call Disarm on the cycle and clear m_connected so the second pass starts clean. At the end I restore the plot to 1046 x 627, probably its normal size, so later scenarios in the same run are not affected. A related test now allows times.back() down to 1.5 s because the countdown can end a cycle early, which is another reason to keep the record length large here.